Locating the test pattern in a photograph only works when the screen's scan lines run roughly along the lit piece's longer side. Today the lines must tilt no more than a set angle from that side, and their pitch is derived from the screen's width spanning the piece. A photo that is rotated, cropped to part of the screen, or shows a slanted CRT band therefore yields a wrong line direction or scale, and the pattern goes unfound. The pattern should be found at any rotation and any scale, with how large it appears measured from the photo rather than assumed.

At present the header declares FindStripes, which takes the line direction and pitch from the spectrum of a piece's middle part. It also declares GuessStripes, which falls back on the piece's shape: the normal runs across its longer side, and the pitch is the screen's width over the piece's length. FindRuler then takes a Stripes and searches for the ruler along it. The constants in the implementation limit the stripes to a tilt of 35 degrees against the long side and to periods between 3.2 and 80 pixels. So the direction is tied to the box, and the scale is tied to the assumption that the piece spans the whole screen width. A cropped photo breaks the scale, and a rotated one breaks the direction.

I would rather not widen those bounds. Instead I can drop the stripes altogether. Everything on the screen is drawn along lines and columns, so the gradient angles inside a piece, histogrammed at four times the angle, give the two pattern axes up to sign at any rotation. That becomes PatternAxes. FindRuler then looks for the ruler's column profile along both axes and over a range of scales. The search is coarse first, then fine around the best candidates. It compares high-passed, lit-normalised profiles, so a band crossing a strip on a slant does not leak its own edges into the match. The ruler may lie well off the piece's middle. The axis where the ruler is found is the line direction. Up versus down and left versus right are left for the labels to settle. RoughGrid gains a scale field in photo pixels per column.

Callers have to follow. LocatePieces now calls FindRuler first and checks rough->scale against kSmallestPitch, in place of the guessed pitch. The tests drop their FindStripes steps. Tests should pin down that a rotated photo, including one at about 90 degrees, and a photo cropped to part of the screen both still locate. The returned scale should match the true pixels per column closely enough for FitGrid to converge.